Several quiz and sync source files each keep their own private copy of the same small helper. The helper turns a caught std::exception into log text: it uses the app exception's own string form when there is one, and the raw what() message otherwise. The copies are identical apart from their names, so any change to how errors read in logs has to be repeated in each file, and sooner or later one copy will drift. We want a single shared way to get that text, used everywhere, and the log messages themselves should stay exactly as they are.

In the competition controller, an anonymous-namespace function named competitionErrorText takes a const std::exception reference. It does a dynamic_cast to AppException and returns toString() when the cast succeeds, and QString::fromUtf8(what()) when it does not. Every catch block in the file that logs a failure builds its message through it: the answer resend in competitionSettleSends, saving the ended attempt, recording the play, getLeaderboard, finishQuiz, the status fetch in initialize, startQuiz, and the per-answer send in sendAnswer. The quiz remote data source has the same body under the name quizRemoteErrorText, and the offline quiz replay has it as errorText.

The event dispatch utility already has exceptionText for a std::exception_ptr. That version rethrows the pointer and catches AppException and std::exception separately, so it produces the same text by a different route. The cleanest shared home is an overload in that header taking const std::exception&, with the body the local copies use now. I will then have the exception_ptr version's std::exception catch call the new overload. That removes its separate AppException branch, so the decision between toString() and what() is made in one place. The catch (...) fallback stays as it is.

I could instead wrap each caught exception in std::make_exception_ptr and call the existing function. Inside a catch block, std::current_exception() would also work. Either way allocates and rethrows just to format a log line, and make_exception_ptr copies the static type, which would slice a derived AppException caught by base reference and lose the toString() branch. An overload on the reference avoids both problems and keeps every call site a plain name swap.

Overload resolution needs a check. The call sites pass a const std::exception&, which binds to the new overload exactly. An exception_ptr is not convertible from an exception reference, so nothing is ambiguous. Inside the exception_ptr version, the call exceptionText(e) with e as const std::exception& picks the reference overload, not itself, so there is no recursion. The reference overload is defined after the pointer version in the source file, but the header declares both, so the call resolves. Anything derived from AppException still goes through the dynamic_cast path, as before.

In this file the work is to include app/core/utils/event_dispatch.h, delete competitionErrorText, and replace the eight calls. The anonymous namespace remains, because competitionAnswersJson and the other helpers still live in it. The remote data source and offline replay get the same treatment. In offline replay the specific HttpClientException catch and its 409 check stay untouched; only the generic std::exception fallback changes. I should also grep for any other local copy of this helper outside these files and fold it in too.

A test should check the reference overload directly. An AppException subclass should yield its toString(), a plain std::runtime_error should yield its what() decoded as UTF-8, and an AppException caught through a std::exception reference should still yield toString(). Another test should confirm the exception_ptr version gives the same results for both kinds, still returns "null" for an empty pointer, and still returns "unknown exception" for a non-std throw. Existing controller tests that assert on log text should pass without edits.